The trace graph window has no way to get the traced data out as numbers. Users who want to look at a trace in a spreadsheet, or compare runs, can only save the graph file or read values off the chart. We want the same "Export CSV..." offer the other graph windows are getting to work here too, writing the trace as it is in physical units, not in the plotted range. This should hold for a live capture and for a trace opened from a file. The chart's cursors should measure time with the trace's real sample period.

Today the trace dialog streams blocks in through plotBlock, which appends each channel's value to the chart after trace::tracePlotValue has mapped it into the plotting range. Those mapped values are all that is kept. OpenFrom fills m_values from the file and plots them. In the file, channels 2 to 4 are stored in channel 1's range. So nothing in the dialog holds a clean, physical-unit table to export. The other windows build a CsvTable from data they already keep: the trigger window from its captured display, the notch filter from its spectra. The trace window has no such store.

I'm adding a history member, m_history, that records each sample as it is plotted. In plotBlock that means appendBlockSample(block, j, indices). It is cleared whenever the chart is set up afresh for new data, in OnApply and OpenFrom. Then csvTable(m_periodMs) yields the table. Trying to recover physical values from the chart series instead would mean undoing the plot scaling per channel, and it would tie export to chart internals. For opened files I do the reverse mapping once. Channel 1 is taken as stored. The others go through graphs::plottedToPhysical with their own limits and channel 1's limits, for each of the trace::kTracePoints points. Then I hook up graphs::offerCsvExport with the drive's message sink when a drive exists, and nullptr otherwise. I also set the chart's point spacing to m_periodMs / 1000.0 in setUpChart so the cursors use seconds.

Edge cases: an unused channel index still goes to the history, and I expect the history to skip it. The history and the chart must stay in step, so every path that calls setUpChart for new data also clears the history. OpenFrom's early ring discard needs checking on that. Tests should pin down three things. A streamed trace exports the raw block values in physical units. An opened file exports channels 2 to 4 back in their own units. Applying again leaves no stale rows.